The corpus test checks that every legal public test image decodes the way libpng or libjpeg-turbo decodes it, upright and colour-managed, and that refused files are refused. It never checks that a file carrying an embedded ICC profile is actually shown in the colours that profile describes. A wrong profile path can make a red patch look orange or pink on screen, and no test would notice. I want locally generated tagged files covered. Each one should decode to its stored samples, and profiles Little CMS can convert should be drawn as Little CMS converts them to sRGB. Untagged, sRGB-tagged and broken-profile files should be drawn exactly as stored. The patch labelled red should look red. When a fixture cannot be made in some environment, the test should be recorded as skipped, not as passed.

Today the test class walks the public corpus. Each row checks decoding against a reference decoder, orientation and header size. The `cleanup` slot records every row into `tally_` with the pass flag from `QTest::currentTestFailed()` and a hard-coded `false` for the last argument. That argument is probably "skipped", so a row that calls QSKIP is currently tallied as a plain pass. None of the existing functions asks whether a file with an embedded profile is displayed with its profile applied. The public corpus alone may not contain a controlled set of tagged images with a known red area.

I'll generate the fixtures myself, through a helper in another file that writes them into the work directory. Each fixture carries its name, path, format, expected profile bytes, orientation, the rectangle of the red patch, whether Little CMS is expected to convert it, and a reason string if it could not be made. Building the list lazily in the `_data` function means the files exist before rows are added. Rows use the "tagged files:" category prefix, so the tally groups them the way `cleanup` splits tags on ": ".

The test runs in layers so a failure names its cause. First, `EmbeddedProfile::of` must find a profile of the expected size, which shows the fixture really carries it. Then the reference decoder must open the file. `ColourReference::toSrgb` must succeed when the fixture is meant to convert. Kanvo's `full()` must match the reference's stored samples, turned upright, within `decodeTolerance`. Only after that do I look at what is drawn, `fullForDisplay()`. Converted fixtures are compared by mean against Little CMS's upright conversion, using `conversionMeanTolerance`, because a mean absorbs small rounding differences between colour engines while still catching a wrong transform. Unconverted fixtures (untagged, sRGB, broken profile) must match `full()` exactly, with maximum zero. Treating sRGB as already sRGB should mean an untouched buffer.

Comparing against the reference catches most mistakes, but the message would be numeric. So I add a direct perceptual check. I average the red area with a small `meanColour` helper. It converts to ARGB32, sums channels in qint64 and divides by the pixel count. The red channel must be at least 150 and green and blue at most 90. A `colourText` helper puts the drawn colour in the failure message, so it says in plain terms what someone looking at the screen would see. The red check runs for every fixture, converted or not. That works because the fixtures are built so the red label holds after correct handling either way.

For edge cases, a fixture whose tooling is missing (for instance, the writer cannot embed a profile in some format) sets a `missing` reason. The test then sets `skipped_` and calls QSKIP. `cleanup` must pass `skipped_` to the tally and reset it, so the next row starts clean. The flag is a member defaulting to false. The red area is assumed non-empty; an empty rectangle would divide by zero, so the fixtures must always define a real patch.

Besides this test, I need the fixture generator and the new include. The tally has to treat its skipped argument properly, which still needs a look. The test should pin down profile presence, sample fidelity, conversion fidelity, exact passthrough for non-converted files, and the visible redness of the labelled patch.